The line-by-line calculator handles overlong input differently from kalotri-blatt. A field over 1000 bytes counts as unreadable, as in the window, while the sheet program rejects that whole line with an error. A reader that closes the pipe early can also kill it silently partway through. Both programs should treat such a line the same way. A closed pipe should count as a write error with a message, and the help text should say both plainly.

At present RechneDatei reads lines with its own Zeilenleser, capped at MaxTextLaenge + 1 + 3 bytes per field, so a field is cut while it is read. It strips a byte order mark from the first field of line 1 by hand and then passes the fields to AusFeldern. A cut field goes through as an unreadable text, so the line is still computed. That differs from kalotri-blatt, which fails such a line. I plan to read through the same Aufgabenleser the sheet uses, with AusFeldern returning an error once a field is longer than MaxTextLaenge. That gives one rule in one place and avoids copying the check. The reader also takes over the line number and the BOM handling.

The help text has to follow. The rejected-line sentence now lists the field over 1000 bytes next to the 7 to 11 or more than 12 fields and the letter over 160 bytes, and points to kalotri-blatt. I'll add that a byte order mark before the first line doesn't count. I'll also ignore SIGPIPE in Hauptprogramm, so an early-closed pipe becomes a write error with exit code 4, and say so in the exit-code list. The exit-code 1 description still names only field count and letter length. It probably needs a look too.

Tests should cover several cases. A line whose field is exactly 1000 bytes should be computed, and one of 1001 bytes should give a per-line error and exit 1. A BOM-prefixed first line should be computed normally. Piping into a consumer that closes early should give exit 4 with a message.